When the user has no home folder, the console quietly runs with no run log. The pump is still controlled correctly, but the operator never learns that nothing is being recorded. The operator should be told why the run log is off, in the window or on the standard error when headless.

Today main passes the result of pump::runlog::DefaultLogFolder() straight into the pump::app::Console constructor. An empty folder turns the run log off. As the header comment will now spell out, the default folder comes back empty when there is no home folder. The outcome is silent: control goes on, and the operator believes the run is being logged when it is not. I'll keep the folder in a local, logFolder, and after the console has started, tell the operator if it is empty. I'll use a new Console::tellRunLogOff with the text kLogNoHome, which names the missing HOME and account database and says control is unaffected.

I'll do the telling in Console and not in main, because Console keeps whether it is headless and owns the view the box needs. Headless, it writes one line on stderr prefixed with kRunLogTitle. With a window it uses the same non-blocking ShowRunLogBox as the other run-log messages, so the keypad stays usable. It runs before QApplication::exec, so the box appears as the window opens. A test should pin down that an empty folder gives exactly one stderr line when headless, and that a non-empty folder says nothing.